In the JIT pixel shader path, a one-texel texture skips the gather but is still loaded and decoded at every fetch. Inside the run form, where one compiled function draws a whole run of pixel batches, that load and decode happens again in every batch, even though the value never changes. The single texel should be read and decoded once per run and shared by all the batches. Output must not change at all: image and depth must still match the interpreter exactly, with bilinear or nearest filtering, with early depth on, and with partial batches at triangle edges.

Today `SingleTexel` handles a texture of one texel. It picks an integer width from the format: byte for L8, 16-bit for R5G6B5, 32-bit otherwise. It loads that width from `bits`, zero-extends it, splats it, and decodes it. For linear filtering it then weighs four copies with the same arithmetic as the general path, so non-finite weights come out the same. All of this is emitted at the current insert point, which is inside the per-batch body, so every batch of a run repeats the load and the decode. The texel is the same for the whole call, so that work can be hoisted.

I plan to cache the decoded `Vec4` per sampler in a new member, `m_singleTexel[kMaxSamplers]`. It follows the pattern of `m_levels`, which already loads inline-fetch levels on first use. On the first fetch from a sampler, I save the builder position with an `InsertPointGuard`. I move to `Top().GetInsertBlock()`, the point where what a run's batches share is placed, and emit the load and decode there. Later fetches from the same sampler reuse the cached value. Only the load and decode go to the top. The bilinear weighting depends on each batch's coordinates, so it stays in the body. `SingleTexel` therefore needs the sampler index, and the caller in the fetch routine passes it. The cache is only correct for one function, so it probably has to be reset whenever a new function is built. I still need to check where `m_levels` gets cleared and do the same there.

There is one aliasing case. A one-texel texture can also be the render target, and then the target has one pixel. A one-pixel target has only one batch, and that batch reads the texel before writing it, so reading it once ahead of the batches gives the same value. I will note this in the comment so nobody worries about it later.

I also want to make the row-load addressing in the gather code uniform. Right now it adds the +1-texel offset to the integer byte offset before the GEP. Instead I will GEP to the row start first and then step with `BytePtr`. This is a small cleanup near the code I am touching and should not change which bytes are read.

I considered hoisting only the raw load and decoding per batch, but that would leave most of the repeated work in place. I also considered caching per texture rather than per sampler. That fails when two samplers bind the same texture with different formats or filters, and the sampler index is already at hand.

The test has to go through the run form together with early depth, with several samplers, and with partial batches. It uses a 29 by 19 target, so triangle edges leave batches partly filled. It draws two overlapping triangles at different depths, then draws them again so the second draw tests against the first draw's depths. It binds a 1×1 A8R8G8B8 texture with bilinear filtering, a 1×1 L8 texture with point filtering, and a 5×5 X8R8G8B8 texture with linear filtering, all filled from a seeded generator. That covers the one-texel path in both filters and two byte widths, next to a normal gathered texture. The shader combines all three with `mad` and `mul`, so a wrong or stale cached texel shows up. I render once compiled and once with `SetShaderJitRefuseAll` so the interpreter draws, and require identical images. I also check that a centre pixel is not the clear colour, so the test cannot pass when nothing was drawn.